Keep-alive comments on event streams are disconnecting clients. When a keep-alive goes out, any stream whose unsent backlog is over the limit gets closed and counted as dropped, even though a comment carries no event the client could fall behind on. Idle streams should stay open, costing one small send per interval. Only real events should decide that a reader has stopped and close it.

Today `keepAlive` returns early if `m_sinceSent` is under half of `m_keepAlive.interval()`. Otherwise it calls `PublishAll` with the comment, and that goes through `sendTo`. For each matching stream, `sendTo` checks `OutputBacklog()` against `allowed`, which is the larger of `kMinBehindBytes` and `kMaxEventsBehind` times the event size. Streams over that limit are closed after the loop and counted in `m_dropped`. The keep-alive is tiny, so `allowed` sits at the floor. A client still draining a large earlier event can be closed by a comment that changed nothing. Every keep-alive also asks the kernel for each stream's backlog.

I'll give `sendTo` a `DropBehind` flag that defaults to true, so `PublishAll` and the other callers keep their behaviour. The header declaration gets the default and a comment saying closing applies only with the flag. `keepAlive` will call `sendTo` directly with the flag off. I considered a separate, looser threshold for keep-alives, but that still queries the backlog every interval and still closes clients for no new data. A reader that has truly stopped is still closed by the next real event.

`keepAlive` will restart `m_sinceSent` itself. I should check whether `PublishAll` or `sendTo` already does this, since the old path probably relied on it. Tests should cover four things:
- a stream whose backlog exceeds `kMinBehindBytes` survives a keep-alive, and `m_dropped` does not change;
- the same stream is closed on the next published event;
- a second keep-alive within half an interval sends nothing;
- the `Holds` check on forgotten sockets still applies to keep-alives.